Several test helpers each carry their own private copy of a "read a whole file into a string" function, and some also copy a write helper. The copies drift apart and add clutter. This bench helper should use the one shared test file-reading routine that the other suites now rely on.

Right now this file defines its own read_all in the anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. use_private_trust_store calls it twice: once on kSystemStore and once on ca_pem. It then adds a newline between them if the system bundle doesn't end in one, and writes the result into work_dir through write_all. Other suites are dropping their own copies (read_text, read_file) in favour of test_temp::read_file from files.h. I'll do the same here: include files.h, delete read_all, and call test_temp::read_file at both sites. Once read_all is gone, <sstream> is no longer needed. <fstream> stays because write_all still uses ofstream.

I'm keeping write_all local. It returns a bool that this function checks in order to report "cannot write …". Swapping it for the shared write_file would probably lose that check, so I leave it alone. The shared reader should behave like read_all, returning the bytes in binary mode with empty text when a file can't be opened, but I still need to check that. Otherwise the empty-bundle and trailing-newline handling would change. The build needs files.h on this target's include path. The existing trust-store tests should keep passing unchanged, and the combined bundle should still equal the system store, then a newline if one was missing, then the CA certificate.